When a serial query or file upload finishes, the code that stops the port reader blocks the event loop while the reader's worker thread is joined. The worker may be in the middle of a timed wait, so the UI stalls every time a reader is shut down. Stopping a reader from coroutine code should wait for the worker without blocking the loop. Nothing the reader produces after the stop is requested should reach the consumer.

Today `PortReader::stop()` calls `stopWorker()`, which probably sets the stop flag and joins the thread right away. The worker's `run()` waits on the port in slices of `kWaitSliceMs` (5 ms at present) before it looks at the stop flag again, so the join can sit on the GUI thread for up to one slice. In `paramUpdateStr` and `uploadFile`, `reader.reset()` goes through the destructor, which also joins. I could move the join onto another thread, but that is overkill. I'd rather let the worker report that it has returned. `run()` becomes a thin wrapper around the existing body, now named `loop()`. After the loop it posts a queued call on `wake` that sets `exited` and notifies. A new coroutine `finish()` sets `stopRequested` and `stopped`, so no further blocks reach the consumer. It then awaits `wake.sleep(100)` in a loop for as long as the worker is joinable and has not exited. Only after that does it call `stopWorker()`, whose join should then return at once. I'll also cut the slice to 2 ms so the worker notices the stop sooner.

Edge cases are a reader that was never started, where `joinable()` is false, and calling `finish()` twice. The queued lambda captures `this`, so the Core must outlive that event. Since `finish()` waits for `exited`, that holds in the awaited path. The plain `stop()` and destructor paths still need a look. The callers in the other file switch to `co_await finish()`. `paramUpdateStr` drops its inner `reader->stop()` and awaits `finish()` only when `reader` exists. A test should check that `finish()` completes while the event loop keeps processing events, and that no sink callback fires after `finish()` is called.